When something other than a regular file sits at the configuration's name (for example a folder called Quintora2.cfg in the program folder), the MIDI settings quietly fail to load and save, and the user is never told. Likewise, when the program folder named by QUINTORA_HOME cannot be created, start-up gives the user no clear explanation. Both cases should be reported. The configuration case should get a warning box saying the path is not a file and the MIDI settings cannot be kept. The program-folder case should stop the start with an error box giving the reason, without moving to some other folder.

At present the configuration code checks for the file by opening it with fopen in "rb" mode. A directory can pass that check on some systems, so ConfigFound may be set for something that is not a settings file. Writing goes through a temporary name followed by a rename, and a rename onto a directory fails, so the settings are lost without any trace. The config side is gaining a ConfigFileBlocked query and a regular-file check. The shell now has to act on it: when ProbeFiles runs and finds a folder under kConfigFileName, ConfigFound should stay 0 and exactly one box should appear. Its text is the full path followed by " is not a file: the MIDI settings cannot be kept.", and its caption is "WARNING". A warning fits better than an error, because the program still works; only the settings are not kept.

For the program folder, EnterProgramFolder already returns false with a readable reason and leaves the current folder unchanged. What is missing is a start-up step that shows that reason in a box and ends the start, instead of carrying on quietly from wherever the program happens to be. It should not fall back to the start folder or to some other folder, since the config write now deliberately refuses to land anywhere but the program folder. The box reads "Quintora2 cannot use its program folder:" followed by the reason on a new line, with caption "ERROR" and the Stop icon.

To force the failure in a test, I point QUINTORA_HOME at a path below a plain file, so the folder cannot be created. The test then checks that the current folder is still MidiFile. I compare only the start of the message, up to "cannot create ", because the rest comes from filesystem error text that probably varies by platform. A second call with a usable home should succeed, enter that folder and add no further box. That second call shows the failure leaves no lasting state.

Changing QUINTORA_HOME inside a test must not leak into other tests. I want a small scoped guard that saves the old value through getenv, sets the new one with setenv, and on destruction either restores the old value or calls unsetenv. That needs <cstdlib>. Two guards in one test are fine, because each one restores the value it saw when it was created.